When a record runs through a long chain of cupel rules, every rule looks up its match key and each filter key in the record dictionary from scratch. Most rules read the same few keys, so the same lookups repeat for every rule on every record. This matters because transforms run per record and rule sets can be large. I want rules applied in sequence to the same record to stop paying for repeated lookups of keys already found. Results must stay the same, and callers that apply a single rule should keep working unchanged.

Right now `apply` calls `record.find(*m_matchKey)` and then `passesFilter`, which takes the record as const and calls `record.find(key)` for each entry in `m_filter`. Nothing survives from one rule to the next, so a chain of rules all matching on the same key repeats the same search. The compiled-shape precheck with `mayMatch` already rejects most subjects cheaply, but only after the match key has been found, so the lookup cost stays.

I plan to add a small per-record cache, a nested `Lookup` class holding up to 8 dictionary iterators, and pass it as an optional pointer to `apply` and `passesFilter`. Its `find` first scans the saved iterators by key. On a miss it searches the record and saves the iterator if it is valid and there is room left. This only holds if iterators stay valid, which is true when rules only add or replace entries and never remove them. I still need to check that for the dictionary type and for every rule, and I'll state in the header comment that the lookup is for one record and only for rules that never remove entries. Misses are not cached, because a later rule may add that key. `passesFilter` loses its const parameter because `Lookup::find` now returns mutable iterators. The default `nullptr` keeps existing callers compiling, and the transform loop has to create one `Lookup` per record.

Tests should check that output with and without a lookup is identical. They should cover a key that one rule adds and a later rule reads, a record with more than 8 keys touched, and a filter key that is missing.